Tests repeat the same boilerplate: each builds a default radio image in two steps and ends by checking that the dialog driver saw no unexpected dialogs. Forgetting that check quietly weakens a test. Building a default image and catching stray dialogs should each be done once, in shared test support.

Many tests declare a RadioImage and then call ApplyBuiltInDefaults on it before use. Some even do this twice for two images, or reset a member with RadioImage() first. Many also end with QCOMPARE(f.driver.unexpected(), 0), or sum it over two fixtures. That tail check only runs when the body reaches it. A test that returns early, or one written without it, never notices a stray message box. I want a shared helper that returns a defaulted image, so each declaration becomes one expression and a const image can be passed straight to f.dir.Dat. The unexpected-dialog count should be checked by the fixture or driver itself when the test finishes, probably in teardown. That support code still needs a look.

With that in place, every trailing unexpected() comparison goes away in this file and its siblings. The CLI test includes the image helper header and switches from ToBytes to Bytes. The now-unused Sections and Configured helpers elsewhere can go too. A test should confirm that an unanswered dialog still fails the test once the explicit line is gone.